The test suites each carry their own private copy of small file helpers. One flavour of readFile aborts with "cannot read …" when the file is missing. Another returns an empty array. The writeFile helpers come in several slightly different forms: some just fail, others assert, and one also checks the written size. The copies drift apart, and a reader cannot tell at a glance which behaviour a given test gets. I want one shared set of read and write helpers that every test uses. The two read behaviours stay distinct and are chosen by name, so that tests stay consistent and easier to maintain.

In the codec test, readFile is a file-local function in the anonymous namespace. It opens the path read-only, calls qFatal with "cannot read %s" if the open fails, and otherwise returns readAll. The zpaq and compression tests hold byte-for-byte copies of it. The launcher-side tests have a different readFile that quietly returns an empty QByteArray on failure. The write helpers differ too. Some create the parent directory, then QVERIFY the open, and one also QCOMPAREs the write size. Another returns a bool. The duplication is not a bug yet, but the helpers share a name while behaving differently, which invites mistakes.

I want to put these into a shared test-support header next to leb128.h and use the same testsupport namespace, since that pattern already exists. The aborting variant gets a distinct name, readRequiredFile. That way it cannot be mixed up with the lenient readFile. In the codec test, every call to the aborting reader switches to readRequiredFile through a using-declaration placed beside the existing using testsupport::leb128. This covers the vectors, hostile_data and flippedBytes tests. A couple of the longer lines then need to wrap.

Keeping qFatal semantics matters. These vector files are required inputs, and an empty array would make later comparisons fail confusingly or give mid() only an empty payload past the payload offset. So readRequiredFile should still abort with the path in the message. Tests that treat a missing file as empty, such as the restart and update tests, use the lenient readFile. The fixture class that wraps readFile and writeFile as static members forwards them, so its callers stay unchanged. The bool-returning write goes to a tryWriteFile. The asserting writeFile becomes a using-declaration in the settings test. In the package-scan test the local copy is simply dropped, and the file probably relies on the header for writeFile. One thing needs a check there: the old helper also compared the written byte count, and the shared writeFile should keep that check. Since QVERIFY and QCOMPARE only return from the function they sit in, the shared writeFile has to be callable from test functions in the same way as before.

The test sources need the new header on their include path, and the build may need a tweak for that. Nothing new needs testing beyond the existing suites. They should behave exactly as before, with the vector tests still skipping when the vectors directory is absent.